When a sync time is retimed by a ratio, the result is rounded with a separate library truncation before the range check. I want that step gone while keeping results exactly the same: accept a mapped time only when truncating it toward zero gives a value from 0 to the 32-bit signed maximum.

Today RetimeValue computes the mapped time, calls std::trunc on it, and accepts it only when the truncated value is at least 0.0 and at most 2147483647.0. It then casts to std::int64_t for Accept. The cast already truncates toward zero, so the explicit trunc is redundant. I can drop it by moving the truncation into the bounds. trunc(x) is at least 0 exactly when x is greater than -1, and at most 2^31 - 1 exactly when x is less than 2^31. Both -1.0 and 2147483648.0 are exact in a double, so strict comparisons against them accept the same inputs as before. Once the check passes, the cast is well defined.

Edge cases: a value in (-1, 0) still maps to 0, and a value just under 2^31 still maps to 2147483647. NaN from an empty span fails both comparisons and is refused, and so are the infinities. I also want to drop the <cmath> include, but first I need to check that nothing else in the file still uses it. Tests should cover -0.999 giving 0, -1.0 refused, 2147483647.9 giving 2147483647, 2147483648.0 refused, and a zero-length span refused.